CreateDirStructure has two gaps. When the certificate directory or the key directory parameter is empty, it can still lay out directories, and it may do so relative to the process's working directory, where it could land in an unrelated "CA" folder. It should refuse with -107 and leave the disk untouched. Separately, the administrator's CA certificate files it files for a new user should be copied exactly as given, without being submitted to the toolkit's CA acceptance check. That check is meant for CA certificates that arrive by transfer.

Transfers now get the toolkit's word before a CA certificate is filed. A copy is staged beside its name with ".new" and judged by IncludePublicKey. The copy is renamed into place only if that call accepts it, and otherwise the toolkit's code is returned. Without a CA directory the transfer path answers -107. CreateDirStructure is a different case. It runs when an administrator sets up a new user from files the administrator chose, so the existing test for filing own and CA certificates should also assert that IncludePublicKey is never called. It already checks that the sources are copied and not moved.

The other gap is the empty-parameter case. If parameter 2 (certificates) or parameter 3 (keys) is empty, the paths CreateDirStructure builds probably come out relative, so directories can appear under whatever the current directory is. I want CreateDirStructure to check both parameters up front and answer -107 before it touches the disk. That matches the transfer path's code for a missing directory.

For the test, I set the UID and the own certificate parameter, then move the working directory into a scratch "work" folder that already holds a "CA" directory. That makes a stray relative write visible. A small RAII guard restores the previous working directory even if an assertion fails. I try both halves, an empty certificate directory and an empty key directory, and for each I expect -107 with the listing unchanged. The listing check's failure message names the pair, so a regression in the listing shows which case broke.